Presenting dirty rectangles to an SDL window is slower than it should be. When the window surface has the same 32-bit byte order as the back buffer, every presented rectangle still goes through SDL's generic blitter, which converts pixel by pixel. In addition, a frame's rectangles reach the window one group at a time rather than as one update. I want unscaled presents of a 32-bit buffer to be fast. The colours must stay right whatever the buffer's alpha byte holds, and only the presented rectangles of the window may change.

Today SdlScreen::Present wraps the back buffer in a source surface with blending off. In the scaled case it uses SDL_BlitScaled. Otherwise it calls SDL_BlitSurface for each rectangle, and SDL converts every pixel even when the formats already match. For a 32-bit back buffer going to an RGB888 or ARGB8888 window surface that needs no lock and no scaling, the bytes can be copied row by row with memcpy. The window ignores the alpha byte, so copying the buffer's alpha as it is does no harm.

The rectangle has to be clipped to the target bounds first, or a rectangle that runs past the window edge would write outside it. I also offset the source by however much was clipped off the top and left. I store the clipped rectangle back into `to`, so the update list covers exactly what was written. Scaled views, other bit depths and surfaces that need locking stay on the SDL blit paths.

In CxScreenSurface::PresentThrough the cursor was drawn and its background restored once per dirty rectangle, with one port->Present call for each. The cursor does not move during a single list, so I draw it once, collect every copy into m_lastCopied, make one Present call, and restore the background once at the end. The present benchmark should switch to wall-clock time, because the display server does much of the work in its own process.

The test should first fill and present a known opaque colour. Then it writes random pixels with random alpha bytes and presents a few rectangles, including one that runs past the window edge and a one-pixel-wide column. Every pixel inside a presented rectangle must equal the buffer's colour with the alpha masked off. Every pixel outside must keep the old colour.